When a stored map trace address is near the top of ECU memory, the read walks past FFFF and wraps to 0000, so it reads bytes from the wrong place. The ECU's memory does not continue from 0000 there. A block that would end past FFFF should stop the read, just as a bad address does. The stop message should say which of the two causes applies.

Today MapRead::startBlock refuses a block only when its stored address has no value. In next(), current_ is truncated to uint16_t, so a map stored at FFF0 reads on from 0000, and the existing test pins exactly that wrap. I'll treat a block whose last byte, start plus length minus one, exceeds 0xFFFF the same as a missing address: set blocked_ to the field and stop the walk there. I could clamp instead, or read partway, but either would hand back a map with cells that do not belong to it. The boundary is exact. A start of FF00 for a 256-byte map ends at FFFF and is allowed, while FF01 is refused. The same rule covers the 16-byte scales, so an RPM scale at FFF0 is fine and one at FFF1 is not.

The stop text in frmMapTrace currently always says "is not a hexadecimal address". That would now be wrong for an overflow. I'll move the wording into a shared blockedMessage(field, stored) that checks whether the stored text parses as hex and picks the right reason. The header comments need updating too. The tests should cover both sides of each boundary, check how many bytes are read before the stop and whether the read reports a block, check that the last byte read is never at 0000, and check both message texts.